Loading a project file reads the whole file into memory before parsing starts. Large projects should instead be read in pieces while they are parsed. Faults must stay exactly as they are now: a file that is broken in several places must report the same first fault, with the same message, as when the whole text is read before parsing.

Today LoadProject reads the whole file with ReadWholeFile, capped at kMaxProjectFile, and hands the text to ParseProject. ParseProject tries the quick parser first and falls back to the exact parser when the quick one refuses the text. I am changing ProjectReader::Read so that it takes a byte size and a parse callable instead of a text. That lets LoadProject give the quick parser a FileReader that fills buffers on demand. Only a file the quick parser refuses gets read whole for the exact parser. I keep the existing fault wrapping in one shared ReadProject, so the source prefix and the JsonFault path formatting do not diverge between the two ways in.

The risk is that the streaming path stops or reports somewhere else than the whole-text path. A piece boundary could hide or reorder which fault comes first. The precedence tests only exercise ParseProject on strings, so each case should also go through LoadProject on a real file. I write the case's text into a TempDir, load it, and compare the fault. The message starts with the full path, so I replace that prefix with "p" and can reuse the expected strings unchanged.